There is no practical way to test how callers of FileStream cope with a write or flush that fails partway through, as when a disk fills up mid-write. Real disk-full conditions are hard to reproduce in tests, so recovery code above the stream (cleanup, rollback, error reporting) goes unexercised. We want tests to be able to make a chosen write or flush on a particular stream fail with a chosen errno, optionally keep failing from then on, and leave a realistic partial write on disk. Tests should also be able to see how many writes and flushes have happened.

Right now FileStream::WriteAt loops over ::pwrite until every byte is written and throws EWriteError only on a real system error. Flush calls ::fsync and throws on errors other than EINVAL and EROFS. Nothing in between lets a test step in. A test that wants to check how a caller handles a failed write has to produce a real device error. That is fragile and depends on the platform, so the failure paths of everything built on ByteWriter are probably not tested.

I want a per-stream test seam, a small FaultSeam struct set through SetFaultSeam. It holds failAt, everyLater and errorNumber. It is per instance and not global, so parallel tests and unrelated streams are not affected. A failAt of 0 means off, which is also the default-constructed state, so production code pays only for one counter increment and one comparison. I count writes and flushes together in one counter, FWriteOperations, starting from 1. A caller's sequence often goes write, write, flush, and a test needs to target "the flush after the second write" by a single index. Exposing the counter through WriteOperations() lets a test first run the operation cleanly, read how many operations it took, and then iterate failAt over every position.

To make a failing write realistic, it stores the first half of the bytes before it throws. That leaves a torn write on disk, like a device filling up mid-write, which is the case recovery code most needs to handle. So I move the pwrite loop out into a private WriteAll(pos, bytes, count). WriteAt then either calls it with count / 2 and throws, or calls it with the full count. One write loop serves both cases. For a count of 1 or 0 the half is 0 bytes, and WriteAll simply does nothing, which is fine. The thrown error is EWriteError with SystemErrorText of the configured errorNumber, the same type and message form a real failure produces. So callers cannot tell the difference.

FaultDue increments the counter before checking whether the seam is on. That way WriteOperations() stays accurate even with the seam off, and failed operations are counted too, as the header comment promises. The condition is an exact match on failAt, or, with everyLater, any later operation. That models both a one-off error and a device that stays full. In Flush the check comes before fsync, so a failed flush does not sync. Read paths and SetSize do not count, because the seam is about writes and flushes only. Sequential Write probably goes through WriteAt, which still needs a look to confirm that it gets counted.

The header gains the struct, the setter, the counter accessor and the four private members. While I am in both files I also let the formatter reflow the switch cases, the constructor initializer and the trailing comments. That does not change behaviour.

Tests should pin down several things. With failAt 0 nothing ever fails. The N-th operation fails with the chosen errno in the message, and the next one succeeds unless everyLater is set. A failing write leaves exactly the first count / 2 bytes at the position. A failing flush throws without syncing. WriteOperations includes the failed operations.